When a transfer runs with whole-table locks and the session drops partway, a later read quietly reconnects and keeps going on a fresh session that holds no locks. The caller is never told its locks are gone. A lost session under table locks should be reported the way a lost transaction is, never replaced. Tests should cover a cut at more than one point.

Today the Connection refuses to replace a lost session only when m_inTransaction is set. handle() throws CR_SERVER_GONE_ERROR in that case, and query() rethrows a lost-connection error instead of reading again. With Locking::Tables, MovementLock runs LockTables and no transaction, so the connection cannot tell that the session carries state. If the session is cut between the lock and the writes, the next query() reconnects and reads on a new session that holds no locks. The existing test only kills before statement 4, which is probably after the reads, so it never exercises this path.

Rather than opening a transaction around table locks, I am making the connection track held locks. MovementLock will mark the connection when it locks tables and clear the mark in its destructor before trying UnlockTables. A sessionBound() helper will replace the plain m_inTransaction checks in handle() and query(). For the test I am looping the killed statement over 2 and 4, each time expecting PartlyWritten and exactly one new journal line, so an early cut must no longer be recovered silently.